When an image opens read-only, the app keeps a message explaining why it can't be changed. Causes include a compressed VDK, an unusable JVC header, or a damaged or too-small directory. If the user then switches the language menu between English and Spanish, that message stays in the language it was first written in. The reason should follow the language the user picks, in both directions.

Today the read-only reason is settled once, when the image is taken apart or read. TakeVdkApart runs Tr against the current language and stores the result in s.WriteRefusal. TakeJvcApart stores the text that JvcRefusal built for the current language. ShowReadReport copies report.readOnlyReason(). Only the final string survives, so a later language change has nothing to reword. I'll keep both wordings in the session as an English/Spanish pair in WriteRefusalTexts. RewordWriteRefusal can then pick the right one with Tr whenever the language changes. ReadReport's refuseWrites also needs to take both texts, so that readOnlyReasons() can hand the pair on. The DECB, Dragon and OS-9 readers have to pass both strings instead of a string already translated.

The JVC reason is composed by JvcRefusal from a LanguageState. So I'll call it twice: once with a default state for English, and once with its Section set to "Spanish". ClearImageState has to reset the pair along with WriteRefusal. Otherwise a stale reason could come back after the next image is opened. RewordWriteRefusal does nothing when there is no refusal or no English text is stored. The test should read a DECB image whose FAT chain loops. It should check that WriteRefusal is the English damaged-directory text, then Spanish after choosing Spanish, then English again.